The Karatsuba and Toom–Cook multiplication paths build their operand sums by copying one block of words and then XOR-adding another into it. That is two passes over memory where one would do, and at these sizes memory traffic is a real part of the cost. I want these sums formed in a single pass, vectorised where the processor allows, so large carryless products get faster.

Right now, wherever a sum like a_low + a_high is needed, ProductOf and the Toom values lambda in AddToomProduct call std::copy into the destination and then AddWords over the second operand. Every destination word that the second operand covers is written twice and read back once. I'll add a three-operand routine, SumWords(out, x, nx, y, ny), that sets out[0..nx) = x ^ y, treating y as zero past ny, with ny <= nx as the precondition. The shape follows AddWords. There's an avx512f version behind HasWideCarrylessMultiply and a plain scalar loop otherwise. The wide loop runs full eight-word blocks while both inputs are full. It then finishes with masked loads and stores: a mask over the remaining x words, and a mask over y that is zero once i reaches ny. That way the odd tail and the stretch where nx is longer than ny both stay inside the arrays. I considered extending AddWords with a source pointer, but a separate function keeps the in-place contract clear. The Toom site where atX1 is copied from atX with length k + 1 and then has p added over k words fits the nx > ny case directly.

With cheaper sums I expect the Toom split to pay off earlier, so kToomWords drops from 1024 to 768. Tests should compare SumWords against the scalar definition for nx and ny in every combination of multiples of eight, odd tails, ny equal to zero, and ny equal to nx. They should also check that products around the new threshold still match a reference multiply.